The test that checks the exact XML built from the employees sheet gets its expected document from a helper that takes the encoding name as a parameter. Every use passes "Shift_JIS", and the empty-sheet expectation in the same test already writes "Shift_JIS" straight into its text. The parameter adds indirection and a placeholder substitution that protect nothing. The expected employees document should be fixed text with the Shift_JIS declaration, and the comparison should read as one line. The test must check exactly the same output as it does today.

Today `employeesDocument(const QString &charset)` builds the expected document for the employees sheet. It joins a list of fragments with `lines` and puts the charset into the `%1` placeholder of the XML declaration with `.arg(charset)`. In `documentIsExact` the test reads sheet 0 of the workbook into a local `xls::SheetTable employees`. It then compares `buildDocument(employees, Settings{})` with `employeesDocument(QStringLiteral("Shift_JIS"))`. A few lines further on, the empty-sheet expectation writes `encoding="Shift_JIS"` straight into its own `lines` call.

The helper sits in the anonymous namespace, so only this file can call it. The call in `documentIsExact` passes "Shift_JIS". Before I remove the parameter I will search the file for any other caller. If no caller passes a different encoding, the parameter is only there in case one is needed later, and the test pays for that now. A reader has to look in two places to see the declaration, and the expected text goes through `arg`. If a `%1` sequence ever got into the fixture content, `arg` would substitute into it without any warning. The two expectations in the same test also look different even though they describe the same kind of output.

I will make the expected document a namespace-scope constant, `kEmployeesDocument`, with `encoding="Shift_JIS"` written into the declaration fragment. Every other fragment stays as it is: the Japanese headings, `FIRST_x0020_NAME`, `F4`, `_x0031_st`, the escaped `&amp;`, `&lt;`, `&gt;` and `&#13;`, and the blank third row. I considered keeping a function with no parameter, but a constant says more plainly that the text is fixed. It also matches how the empty-sheet expectation is already written. With the local `employees` variable gone, the comparison becomes a single `QCOMPARE` that passes `readSheet(workbook, 0)` straight into `buildDocument`.

A namespace-scope `QString` is built during static initialisation, before the test runs. It calls `lines`, which is defined earlier in the same translation unit, so the order within this file is well defined. `lines` takes an initializer list of `const char16_t *` and only joins text. It probably needs nothing the test harness sets up at run time, but I will check its body to be sure it does not depend on an application object. If it does, the constant would have to stay lazily built.

Nothing outside this file should depend on the helper, because the anonymous namespace keeps it private. The surrounding test changes in the other files are separate simplifications and do not change what this file needs.

The test has to keep pinning down the same thing as before: the document built with default `Settings` for the first sheet of each workbook row matches the expected text exactly, including the Shift_JIS declaration. The only change to that text is that `%1` becomes the literal `Shift_JIS`, which is exactly what `arg` produced before. So the comparison checks the same bytes. If the test passes on every workbook row after the edit, the expectation really is unchanged.